When the wait for a batch file to finish times out, we only learn that it failed. We can't tell whether the batch never ended or whether it ended but couldn't delete its folder. A timeout should report what is still there, so the failure can be diagnosed.

Today WaitForBatchEnd polls every 200 ms until BatchFolders() is empty and no cmd.exe runs. On timeout it returns false and says nothing. Two different failures look the same from that: a cmd.exe that is still running, and a folder left behind with files in it. I keep the wait and the return value as they are and only add a report on the failure path. For each leftover folder I list its entries with FindFirstFileA/FindNextFileA, skipping "." and "..". I guard against INVALID_HANDLE_VALUE so an unreadable or already-vanished folder still prints an empty list.

I also want to see every process that is still running, with pid and parent pid. That shows whether a cmd.exe or one of its children is still alive. So I need a new RunningProcesses() helper beside ProcessRunning that skips the robot's own process. A test should force a timeout and check that the "left:" and "running:" lines appear and that false is still returned.